Several test files each define their own temporary-directory helper that is nearly the same in each. The copies have already drifted: one restores permissions before cleanup and the other does not. A new import test suite needs the same helper. Give the tests a single shared helper so they stop duplicating and diverging.

Right now this file-command test defines a TempDir class in its anonymous namespace. The constructor calls mkdtemp with a "/tmp/lumo-file-XXXXXX" pattern. The destructor runs chmod 0700 on the directory and then removes it recursively with wxFileName::Rmdir. Path(name) defaults name to empty. The port-probe test has its own copy with a "lumo-probe" prefix. That copy does no chmod, and its Path requires a name. The new import tests also include a support temp_dir header. So I am moving the helper into the test support directory and having each test include it.

The shared version has to keep the superset of behaviour. It should restore permissions before removal, because this file's tests probably make directories unwritable to exercise save errors. It should also allow Path() with no argument. The prefix difference doesn't matter. Both call sites need to compile against the shared signature. After the move, the existing tests for file commands and port probing should still pass, and a chmod-ed directory should still be cleaned up.